The pipelined test that counts replies cut into pieces is flaky. It only passes when the server happens to read after the client has sent more than once, which can fail on slow or sanitized machines. Today it hides this with up to three retries. The test should check that a pipelined client keeps more than one command in flight every time, without depending on timing.

Right now CountsRepliesCutIntoPieces runs run_complete for each script, cut_at_marks() and pieces(3). It keeps up to three runs per script and stops early once max_waiting goes above 1. That is a probabilistic check. Whether two commands are ever waiting at once depends on how fast the server reads compared with how fast the client sends, so a loaded machine can fail all three runs. Adding more retries only makes failure rarer. It does not make the result certain.

I would rather make the server script hold its reply until two commands are waiting, or until its input has gone quiet. The quiet fallback matters. A ping-pong client only ever sends one command at a time, so without it the server would hang and that test would deadlock. With the hold in place, a pipelined client must reach max_waiting above 1. A ping-pong client never can, however fast the server reads, so one run is enough and the retry loop goes away. That means cut_at_marks and pieces each need an extra argument, the number of waiting commands to hold for, passed here as 2. Their other callers probably keep the old behaviour through a default, and that still needs checking. The test should pin down that both scripts report max_waiting above 1 with "maximalmoosh" and 20.